A project file line like "refresh-period-ms = 1", then a NUL, then "00" is read as 1 when it should be rejected as not a number. Whole-number settings must refuse any value with a NUL in it. The refresh period should also accept values down to 1 ms.

parseInt calls QString::toLongLong with base 10 and then checks ok and the lo/hi range. toLongLong stops at an embedded NUL and still reports ok, so "1<NUL>00" parses as 1 and passes any range that includes 1. I could compare the parsed value back to the text, but the simplest exact guard is to clear ok whenever the string contains QChar(0). That way the existing error path throws the usual LineError with the value and its bounds. Every key that goes through parseInt gets the same check.

While I'm here, refresh-period-ms takes a lower bound of 1 instead of 10, so small periods are no longer refused. The upper bound of 60000 stays. A test should parse a simulator [server] section whose refresh-period-ms is "1", a NUL, then "00", and expect parseServerProject to throw Error.